The package step's early returns in `run_plan` use a form of initialization that not every compiler or language standard this project builds with accepts. They need to build there too. An unreadable or refused plan must still report exactly the same outcome as today.

Today `run_plan` has two early exits. A plan with a fault returns an outcome marked `unreadable` that carries the fault. A plan with a failure first tells the reporter through `package_refused` and then returns `refused` with the refusal. Both build `package_outcome` with designated initializers. That is a C++20 feature, and it also needs the type to be an aggregate, so it probably breaks or warns on a stricter or older toolchain. The normal path below already default-constructs a `package_outcome` and assigns its fields. I follow that same pattern instead of adding a constructor, so the type stays as it is and every caller is untouched.

The fields I don't set keep their defaults, exactly as the designated form left them. Nothing observable should change. A test should check two things. A faulted plan yields `unreadable` with the same fault and never calls the reporter. A failed plan calls `package_refused` once, returns `refused` with the refusal, and never reaches `writing`. Other designated initializers elsewhere in the project still need a look.